Stage hotkeys are handled by an application-wide key filter installed by the stage window. Each menu item also spells its key into its own text, for example "最小化窗口(Y)   F11". So the key a menu shows is only text, the test has to parse that text back out, and any key pressed in any widget passes through the stage first. I want the function keys, space, the presenter keys and Escape to belong to the windows that should answer them: the stage and the operator's window. Each key should run its command exactly once. Menus should show the real key in Qt's own shortcut column.

Today StageWindow calls qApp->installEventFilter(this) and sends every key through a dispatcher. DispatchKey turns a virtual key into a StageCommand. The menu items carry no Qt shortcut at all, on purpose, so a click is never run twice. To show the operator the keys, the design strings put them after the text, such as "关闭软件(Z)  F12". The current test rebuilds the key from that text with a regex, NamedKey. It then checks the result against DispatchKey both rolling and idle, and counts that each key dispatching a command other than Start is named once. The manual-menu test strips the trailing key name with a second regex. So three places agree on a key only through string parsing.

The cause of the awkwardness is that the key lives apart from the thing it runs. I want one owner of the commands, with one QAction per command and a real QKeySequence on each action. The menus then show those same actions, so the shortcut column reads the key straight from the action. Putting setShortcut on the menu items inside StageMenus is not enough on its own. Space, F5, PageUp, PageDown, Escape, B and the period key have no menu item, or mean different things depending on what is up. The same keys also have to work in the operator's window. So I give the menus a shared object that owns the actions, and I give it a way to attach them to a window and detach them again. StageWindow either takes this object from outside or makes its own. It connects the object's signals for commands, start/stop, page and escape, and drops the app-wide filter.

The page and escape signals stay separate rather than becoming plain commands, because their meaning depends on state. While the winners wall is visible, PageUp and PageDown turn its pages and Escape closes it. Otherwise a page key is start/stop and Escape toggles the menu bar. When the operator window changes, the old window must lose the keys before the new one gets them. Otherwise the same shortcut sits on two windows.

The main trap is ambiguity. If two actions in reach of one window share a key, Qt runs neither. That is worse than the double run the old comment warned about, because it fails silently. Each key therefore has to be bound exactly once. The menu items' design text loses its trailing key, since Qt now draws it. The design name, key included, stays on the item's objectName so it can still be traced back to the design.

The test has to press real keys, not call a dispatcher. I make a window, attach the keys to it, show it and wait until it is active. For each of F1 to F4 and F6 to F12 I click the key and expect exactly one matching command. The item's shortcut must equal that key, its text must no longer contain the key name, and its objectName must still end with it. Space and F5 must each give one start/stop, PageDown and PageUp next and back, and Escape escape. B and period must both blank the screen. A and Return must do nothing. Triggering Undo from its menu item must still run once.

Every StageMenus construction in the other tests now needs the shared object. The listeners move from StageMenus::commandTriggered to the new object's signal. The manual test's Shown helper only strips the accelerator mark. Its key lookup probably has to read the item's shortcut instead of matching trailing text.